The two end screens, the one after a game and the one after a replay, each run their own hand-written loop. Each loop takes input, rests, and waits for an Escape that was let go first. The game's end screen also handles the switch keys and keeps M and N as letters while a name is typed. These loops repeat what other screens do, and they can drift apart from them. Both end screens should run on the common screen loop and keep exactly the behaviour players see now:
- name typing and Enter to save
- U to send to the world table
- switch keys
- leaving only on a fresh Escape

Today `run_end_screen` draws the lines, keeps a copy of them in a bitmap, and loads the high-score table. It enters the game, then loops forever. On each pass it redraws when asked and does `rest(10)`. It then calls `take_input` and breaks out through `escape_pressed_afresh`, so an Escape still held from play does not end the screen. It runs `handle_switch_keys` on a copy of the input with M and N masked while an entry exists. After that it handles, in order, U sending to the world table, `get_keyboard` editing the name, and Enter cleaning, saving and remembering the name. `run_replay_end_screen` has a smaller copy of the same wait-for-fresh-Escape loop.

The need is that these two screens own loop logic that a shared screen runner now provides. The intro is also being moved onto that runner. Keeping private loops here means the resting, the Escape rule and the switch-key handling live in three places.

The runner works through callbacks that receive a screen with a data pointer, so the locals of `run_end_screen` have to become one struct. That struct holds:
- the buffer and the lines bitmap
- the path, the table and `may_save`
- the entry, the typed name and its count
- the redraw flag
- the world address, the replay file, `may_send`, `u_sends` and the last answer

The drawing part goes into a step callback that only draws when redraw is set. Name editing, U and Enter go into an update callback that always returns that the screen goes on. A redraw callback just sets redraw again. I set that redraw callback in place of the old `handle_switch_keys` result, and I expect the runner to call it when a switch key changes something. I still need to check that in the runner.

The M/N mask becomes the runner's unswitched keys. The fresh-Escape rule becomes a leave-fresh flag, and the 10 ms rest becomes its rest setting. A small helper sets these for both end screens, so the replay end screen gets the same exit with no switch keys and no callbacks. I need to confirm the runner tolerates null step and update callbacks.

`draw_world_table_line` and the sending code now read from the struct, so the "Sending to the world table..." line is still shown before the blocking submit. An empty answer now means "no answer yet", which matches the old null. When `entry` is negative, update returns at once and M and N stay switch keys, as before. Typing that changes the name drops `u_sends`. Enter sets `u_sends` to `may_send`, so U stays a letter until the name is kept. The lines bitmap may still be null, and both the blit and the destroy stay guarded.

Both screens now start from a zeroed INPUT instead of calling `take_input` up front. That only holds if the runner takes the first input itself and notes whether Escape is already down, which I have to verify. Otherwise a held Escape could leave at once, or the first Enter could count as pressed. The input pointer now comes through `s->input`, with `before` passed in, so `input_pressed` keeps its old meaning.

A test should cover these cases:
- Escape held from the game does not close either end screen, and a fresh press does.
- With an entry, M and N type letters rather than toggling switches; without one, they toggle and the table redraws.
- U before Enter is a letter and after Enter sends; editing the name afterwards makes U a letter again.
- Enter saves the table and renames the entry's replay.